The GSUB parser reads class-based context sub-tables and chained context sub-tables with two near-identical copies of the same logic. Each copy reads the class-set count and offsets, skips empty sets, reads each set's rule offsets, and then reads any class definitions whose offset is non-zero. Any bounds fix or behaviour tweak has to be made in both places and can easily drift. I want one shared path for this logic. Parsing results and failure behaviour on malformed fonts must stay exactly as they are for both sub-table kinds.

Today ReadContext reads the class-def offset at position + 4 and the set count at position + 6, with set offsets from position + 8. ReadChainContext reads three class-def offsets at +4, +6 and +8, the count at +10, and set offsets from +12. Apart from those positions and the rule type, the two loops are the same. Each checks that the offset array lies in the table with InTable and allocates the sets, failing otherwise. A set offset of 0 is skipped. Otherwise it reads the rule count at position plus the set offset, checks and allocates the rule array, and reads each rule at its offset relative to the set. Once the loop is done, each reader reads every non-zero class def, but only if m_bBad is still clear.

The duplication is the whole problem. The shared part depends only on the rule type, OTFClassRule versus OTFChainClassRule, and on where the count sits. So I'll write a member template over Rule that takes the set array, the base position and the count location. The offset array then starts two bytes after the count. That keeps the format-specific header reading in the callers, which is where the offsets differ.

The template still needs to reach the right per-rule reader. I could pass a lambda or a member-function pointer. The simpler option is to rename ReadClassRule and ReadChainClassRule to two overloads of ReadRule, so overload resolution on the rule type does the dispatch. That means updating the declarations in the header: I drop the two old names, add the two overloads, and declare the template there. I'll also check whether anything else calls the old names. They are private, so probably nothing does.

The class-def tail repeats too: skip if bad, skip if the offset is zero, otherwise read at position plus offset. I'll fold that into a small helper and call it once in ReadContext and three times in ReadChainContext. The order stays backtrack, input, lookahead. The callers keep returning !m_bBad, so the result stays tied to the error flag.

Edge cases to keep intact:
- A set offset of 0 must still leave that set without rules while keeping its recorded offset.
- A class-def offset of 0 must still leave the class def untouched.
- A failure inside the loop used to return from the reader right away. Now the helper returns through Fail() and the caller carries on. The class-def helper sees m_bBad and skips, so probably nothing more is read, assuming Fail sets m_bBad. I'll confirm that.
- The rule-set position arithmetic must stay 64-bit (uint64_t at) before the cast to unsigned for each rule. Otherwise an offset near the end could wrap differently than before.

For tests, I'd pin down both sub-table kinds with small synthetic fonts:
- a format-2 context table and a format-2 chained context table, each with a mix of empty and populated class sets, checking the rule counts and glyph counts that are parsed;
- class-def offsets of zero alongside non-zero ones, checking that only the non-zero ones get filled;
- a set count whose offset array runs past the table end, and a rule count whose offsets run past it, each of which must mark the font bad rather than allocate.

If the existing tests already cover these for the old code, running them unchanged is the main check that behaviour did not shift.